The storage layer can express single weak references and unordered weak sets, but it has no ordered list of weak references. A record type's member types, for example, need exactly that: an ordered list where the same target type can appear more than once, such as a record of two integers. A weak set rejects duplicate keys and has no order, so these files cannot be written today. Add an ordered weak-reference collection that allows repeated keys and round-trips through the save and readback like the other forms. Also drop the "built-in target" allowance on weak references. From now on, every referenced target must be present in the file when it is saved.

Today AafProperty keeps weak-reference keys as concatenated bytes in `data`. `keyPid`, `keySize` and `targetPath` describe the target collection. There is a parallel `builtIn` vector of flags, one per key. AafSetWeakRef and AafAddToWeakSet each take a defaulted `builtIn` argument and push it onto that vector, and the save accepts a target the file lacks if it is flagged. AafAddToWeakSet scans the existing keys and returns DuplicateKey on a repeat. That is right for a set, but it rules out describing a record whose members share a type.

I'll add a WeakVector form to AafForm with the stored form value 0x12, next to WeakRef 0x02 and WeakSet 0x1A. Creating a weak vector takes the same inputs as creating a weak set: a name, a target and a key size of 16 or 32. So I'll move the body of AafCreateWeakSet into a helper in an anonymous namespace that takes the form, and have both public creators call it. Appending reuses FindCollection with the WeakVector form and checks that the key is valid and matches the declared key size. Unlike the set, it does no duplicate scan; keys are simply appended in order. Keeping the keys in `data` means readers of `data` probably need little change, though the serializer and the validator still have to learn the new form. I'll check those separately.

The builtIn flags go away entirely. Carrying them per key would mean a third parallel array for the vector, and the plan is to put the baseline definitions into the file itself. The test skeleton gains a MetaDictionary type helper for exactly this reason. So the field, the defaulted parameters and the doc comments all drop the flag, and the weak-ref comment will state that the file must hold the target. Any caller still passing `builtIn` will stop compiling, which is what I want. FillerReferringTo in the storage tests loses its `builtIn` parameter. The save-time validation that honoured the flag probably has to be tightened too, and I'll need to look at it.

Tests should pin down several things. A weak vector holding one key twice saves and reads back with its keyPid and its keys in order. An empty weak vector is treated like an empty weak set: omitted under AafEmpty::Omit. Appending a key of the wrong size returns BadKey. The readback comparison in ExpectSameObject has to treat WeakVector alongside WeakRef and WeakSet. The object-count test should keep MetaDictionary objects apart from session objects, since the file now carries them.